The run reads every record of ENCPLSTATS.DAT and the other encyclopedia files into memory, even the unused ones, so memory grows with file size rather than with the data actually converted. Only the used records should be held, and running out of memory should be reported cleanly.

Today PlayerPassInput takes every record of ENCPLSTATS.DAT as a vector of StatsLine. Record n sits at index n - 1, so Context::line turns a record number into an index, and the pass filters out unused lines itself. Notices and the year/record sort key use that same record number. The reader side is gaining used_stats and siblings that return only the used records, each paired with its record number in a Numbered wrapper. So the player pass has to take a vector of Numbered<StatsLine> instead. The ints it routes through PhaseLines become positions in that vector rather than record numbers.

I am keeping int32_t positions and adding a record_number(at) lookup on Context. Storing copies of the number would also work, but a lookup changes less. Every notice about PhaseCode, StatKind or TeamId must still report the true record number, and sort_lines must still key on the record number as text, not the position. The header comment should stop speaking of "used lines", because every input line is now used. A test should feed sparse record numbers, for example 3 and 10 with nothing in between, and check two things: notices name 3 and 10, and the sort puts 10 before 3 as text.